Each hop's debug dump writes still allocate on the real-time audio thread, and the documented contract of `HopProcessor::process` lists them among its allocations. Dumping should work without per-hop allocation, so that turning dumps on for diagnosis does not disturb the audio timing being diagnosed.

The comment on `HopProcessor::process` is the written contract for what the hop path allocates. Today it lists four things: the inference runtime's per-run objects, the growth of a voice-test take, a failed hop's error text, and the dump writes. The dump writes are the odd one out. They happen on every hop whenever dumping is on, not only in rare cases, so they are the allocation most likely to cause glitches in exactly the runs where someone is recording audio to investigate a problem. The actual fix is probably in the dump writer: it should reserve or reuse its buffers up front instead of growing them per hop. That code still needs checking, and I need to confirm nothing else on that path allocates before I drop "dump writes" from the list. Once it is true, the contract should list only the other three.

While editing the header I am also moving `<array>` back into the sorted include block. It currently sits in a separate group next to `<optional>`, out of order. That move changes no behaviour.

A test should run `process` with dumping enabled under an allocation-counting hook. It should assert that steady-state hops allocate nothing beyond the three allocations the contract still lists.